While "Kivo file" reads a file, commands and input that arrive in the meantime should not run inside the digest. Each should run once the digest ends, one at a time and in the order it came. Input that waited should act as it would on an idle window, and a held key should press only once.

Today the MyButton constructor takes a std::function command and connects it to clicked through outside_digest. Each button therefore postpones its own command past a running digest, and the widget depends on commands/digest_in_progress for that. With the deferral spread across buttons, nothing in this file orders a command from one button against another, or against input that waited. I want the deferral in one place that sees everything arriving during a digest. So the button becomes a plain styled QPushButton that is reached with Tab, and it loses both the command parameter and that include.

Every caller that passes a command now has to connect clicked itself and route it through the central deferral. I still need to check the header declaration and each call site. A caller that passed an empty command got no connection before and gets none now. Tests should pin down several things. A button pressed during a digest runs after it ends, exactly once and in order. The busy cursor shows for the whole digest. A held key presses only once.